The online program tests still settle rated games with a made-up score: the account helper books each block and settles it with a flat 2 points, passing no moves. A rated block is meant to be played on decks the server deals, and the server scores it from the moves played on them, so an invented score no longer stands for a real block. The tests should play genuine blocks on the dealt decks and expect the account line to show whatever cycle score that play earned. They should also confirm that the program, during a rated game, plays exactly the decks the server dealt.

Today `PrepareAccount` creates an account and then, for each rated game, books a block and calls `SettleRatedGame(2, club.game().Score + 2, prompts)`. No cards are played and no moves are sent. The first program test depends on that fixed 2: it expects the fifth menu line to end in `"  3         2"`, which is the kon count followed by a hard-coded cycle score. Now that the server deals the block's decks and books the score its own replay of the moves produces, a settlement with no moves is meaningless, and a score picked in advance cannot be trusted to match anything.

So the helper has to play for real. After each booking I take `club.blockDecks()`, run `PlayComputerBlock` on them, and settle with the block's score, the running total and `block.moves`. That is how the end-to-end test and the CLI's rated-game command now do it too, so all three drive a rated block the same way. Because the score now depends on the play, the helper returns the summed cycle score, and the test builds its expected ending from that value with `QStringLiteral("  3%1").arg(cycleScore, 10)`. The positive field width right-aligns the score in ten characters, the same layout the old literal had with a bare 2. A negative block score, which the computer can produce, fits that format too; its minus sign sits inside the field.

Returning an int brings a gtest snag. `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. I could keep the helper void and pass the score back through an out parameter, but a return value reads better at the call site. I'm switching its checks to `EXPECT_*`. The cost is that a failed booking no longer stops the helper early. That's acceptable here: the failure is still recorded, and the test that calls the helper will fail right after at `OpenIn` or at the line check anyway.

The rated-game test, where the program plays a block through clicks, should prove that the program uses the dealt decks rather than shuffling its own. Once the booking is on the server, I read `form->Online()->Club().blockDecks()` and require three of them. Then, before each kon is played by clicks, I check that `State().DeckCode` equals the deck for that kon. This mirrors the check the driver-level rated-game test makes on `s.DeckCode`. If the decks were ignored, the server's replay would probably not match the program's score, and this check names the cause directly instead of leaving a vaguer settlement failure.

The new include of `game/KonReplay.h` is probably where `PlayedBlock` and `PlayComputerBlock` come from. `Deck` should come along with it, though that is worth a check when it compiles. Other callers of `SettleRatedGame` need the moves argument too. The end-to-end test and the CLI already pass it. The end-to-end test's best-cycle expectation also changes to `std::max(total, 0)`, since real scores can go below zero. Any remaining callers still need a look.

In short, the tests should pin down three things. The account line shows the cycle score the server booked from real play, not a constant. The program's rated kons use the server's three decks in order. The helper still leaves a saved user file behind, so the next start logs in.